The main window of the editor has no status bar. The status functions for messages, menu help, the insert/overwrite, read-only, modified and auto-save switches, the indent selection and the caret position are empty, so none of that information ever reaches the user. The client area simply fills the whole frame. We want a working status bar along the bottom of the frame whenever the user has not chosen to hide it. It should show those fields plus the key locks and an optional clock, and keep them current. If the bar cannot be built, the user should be told and the editor should carry on without it.

Right now the frame's status entry points do nothing. ShowStatusMessage, ShowStatusText, SetStatusSwitch, SetIndentSelection and SetCaretPosition are all empty bodies. LayoutClient sizes the MDI client to the full client rectangle. During creation the frame sets m_nCurrentMenu to 0 with a comment about setting up the bar, then immediately overwrites it with 3, so that path never builds anything. OnMenuSelect already computes a help string id, but it ends up in an empty function. The app is about to own a CQxStatusBar as m_statusBar, whose window exists only while the bar is shown, so the frame needs to create it and route everything through it.

I'll treat FLAG_HIDE_STATUS_BAR in App().m_lFlags as the single gate and put it behind a StatusBarShown() helper. Every status call, WM_ACTIVATEAPP, WM_SYSCOLORCHANGE and WM_TIMECHANGE checks that helper before touching the bar, so a hidden or failed bar is never addressed. While the bar is being built, I set the flag first and clear it only after every field exists. That way nothing can talk to a half-built bar. If Create fails, or the last switch field comes back as ZENDL_NO_FIELD, I destroy the bar, show IDS_STATUSBAR_FAILED and leave the flag set. The editor then runs barless instead of failing. I considered keeping a separate "bar exists" bool, but reusing the flag keeps one source of truth. It also means a failed bar behaves exactly like a user-hidden one.

The library numbers fields as they are created, so I store those numbers in new frame members: position, overwrite, indent, read, modified and auto-save. SetStatusSwitch maps the Switch enum through a small array in the order overwrite, read, modified, auto-save. That order has to match the enum's order, which I still need to confirm. Texts come from string resources, and the caps and num locks and the gaps between fields need no stored index. The clock is created only when FLAG_HIDE_CLOCK is clear. After building, I seed the auto-save switch from FLAG_AUTO_SAVE and set the caret position to (DWORD)-1, 0, which is probably the library's blank value.

LayoutClient asks the bar for its height with Size(rc.right, rc.bottom) when shown and shrinks the client by that amount, clamped at zero for a tiny window. WM_ACTIVATEAPP refreshes the key locks on activation, because they may have changed while the user was in another application. The existing modified-file check keeps its IsIconic condition. WM_SYSCOLORCHANGE recolours the bar. WM_TIMECHANGE deletes and recreates the clock so it follows the new time. ShowStatusMessage with id 0 clears the message, which matches what OnMenuSelect passes when there is no help string. OnMenuSelect returns early when the bar is hidden, to skip computing a string nobody shows.

Outside this file, the header needs the new members and the two private helpers. The app gains m_statusBar. Shutdown has to destroy the bar after the settings are saved, so the hide flag it sets isn't persisted, and before the frame is destroyed.

Tests should pin down several things. The bar window exists and the MDI client stops above it when the flag is clear. Neither happens when the flag is set. Status calls are harmless while hidden. The flags saved at shutdown keep the bar visible next time. The menu-structure tests should no longer count on a fixed number of items on the menu bar, so a check of the popup names is sturdier.